Several chooser screens (set chooser, exercise menu, theory contents, test chooser) each repeat the same nested loop that wires Click and MouseMove handlers for every icon and its label. Reading-test screens also keep their own copies of a small text-drawing helper and a page colour. Screen bitmaps are raw pointers that nobody clearly owns. I want this repetition collapsed into the common screen base and bitmap ownership made explicit, with no change in behaviour. Clicking or hovering any icon or label must still do exactly what it does now.

Today the set chooser's constructor loops over its two sets. For each set, it loops over the icon name and the label name and publishes a "Click" handler and a "MouseMove" handler. Those handlers forward to SetClick or SetMouseMove with the set index. The exercise menu, theory contents and test chooser repeat the same pattern with their own control names, handlers and counts. Several files also keep a private DrawIn helper in an anonymous namespace, and this file's copy is apparently no longer used.

I'll move the icon-plus-label wiring into TCoachScreen as one call. It takes both control names and two parameterless callbacks, so each screen just passes lambdas that capture its index. I prefer this to a per-screen helper because the shape is identical everywhere. The base class also becomes the one home for the DrawIn text helper, which gets a length argument. Handler names must stay exactly control + "Click" and control + "MouseMove", or the layout bindings will silently stop firing.

LoadScreenBitmap will return std::unique_ptr<TBitmap>, so the hover bitmaps become owning pointers. Every Canvas()->Draw call, here on the HoverSet1/HoverSet2 pick, needs .get(). The ternary over the two unique_ptrs has to be parenthesised before calling get(). The font and clock helpers these screens use probably live in shared headers now, so I include those. A test should check that clicking and hovering both the icon and the label for each index still calls the right handler once. It should also check that hover redraw still skips repeat entries through hover.Enter.